The string-list classes are used through two sets of line accessors: a count, an index operator and an add on one side, and LineCount, LineAt and AppendLine on the other. Callers and tests should use only the LineCount, LineAt and AppendLine names, so reading and writing lines looks the same everywhere.

The random header test writes a folded "To" value into a header list, appends "After: 2", and reads both back. It then walks the lines with Count() and the index operator. It asserts that every line is non-empty, and that every line from index 2 up to but not including the last starts with a space, meaning those are continuation lines. The header list's own code already uses AppendLine and LineAt, but not on its own pieces list. So the test checks the class through one set of names while the class is written in a mix of both. The same mix shows up in the MIME decoder, the boundary stack, the JSON dump and the message tests.

I am only switching callers to LineCount and LineAt, and to AppendLine where lines are added. I am not changing what anything does. Whether the older names still need to exist needs a separate look. The loop bounds stay exactly as they are. Indexing the first character is still guarded, because the first loop's ASSERT_FALSE on an empty line stops the test before any empty line is indexed. Count() on the boundary stack and on the parts collection is a different API. It stays as it is, and only the string list underneath the stack changes. The test should still pin that reading back returns the same value and that the folding keeps its shape.